When `program --changed-only` runs, it reads the controller once and skips every chunk that reads back equal to the file. Some transfer damage slips past the frame's check byte. When that happens, a chunk that really differs can read back as equal, and the tool reports the controller as matching when it does not. Users want an opt-in `--verify-all` that reads the whole controller a second time at the end. It should report the first block that differs and exit non-zero, so that a wrong match cannot pass unnoticed.

With `--changed-only`, the tool decides what to write based on one read of the controller. If a frame comes back damaged in a way its check byte does not catch, that single read is trusted, and a differing chunk gets taken as equal. Nothing goes back to the device to confirm. The command then prints "Конфигурация контроллера соответствует текущей" and exits 0. A second, independent whole read at the end is the cheapest way to catch this. I am making it opt-in as `--verify-all`, so the default run still does exactly one read and existing read counts stay as they are.

The final read should stop at the first block that differs and report it with "Конфигурация контроллера отличается от текущей, блок N" and exit code 1. It should not write anything, because the result is suspect and the user needs to know. It should also not retry inside the same read, since a retry could simply confirm the first bad read. The wiring of the option lives in the CLI code, which still needs a look.

For the test, I set MainEeprom byte 200 (address 464) to 0x77 in the file and poke 0x2D into the simulator, which is 0x77 ^ 0x5A. I also add a fault that alters the first read of address 464 by 0x5A. Without the new option, the run reports a match, exits 0, and does 12 reads. With `--verify-all`, the second read stops at block 2 after 4 more reads, and the run exits 1. In both cases no writes happen. Running both cases from one table keeps the contrast plain. Each case starts its own simulator, so the one-shot fault fires fresh every time.